The main window sets up panels for readings, charts, pictures, export and instruments, but none for analysing stored data. Users want an analysis view wired into the main window, sharing the same archive store and UI as the other panels.

Today setupPanels constructs each panel from the shared ArchiveStore (*m_store) and the ui object, parents it to the window, and gives it an object name. ChartsPanel, for example, is built with just the store, ui and this. InstrumentPanel is the odd one out: it takes prompts, port lookup and device identifiers, and its printMsg signal is connected to handlePrintMsg. An analysis panel needs only the archived data and the widgets in ui, so I follow the ChartsPanel pattern: construct it with *m_store, ui and this, then set the object name "analysisPanel". I place it after the charts panel, since the two are closely related, and tidy the include block so HiDpiPictures sits in alphabetical order after ExportPanel.

Elsewhere, the header needs an analysisPanel member, the AnalysisPanel class itself has to exist, and the .ui file probably needs the widgets it drives. I still need to check whether the panel should emit messages the way InstrumentPanel does. A test should confirm that findChild finds "analysisPanel" once setup has run.